When a command line fails to parse, hartctl tries to find the command word and the unknown options in order to print a helpful message. To do this it skips the values of options that take one, but the set of such options is a hand-kept list ("--sim-devices", "--tty", "--reg", "-p", "--port", "--debug"). That list can drift from what the parser actually defines. When it does, an option's value is taken for the command, and the user gets a wrong "unknown command" error. Skipping should follow the options the program really declares, so the diagnostics stay correct as options are added or renamed.

Right now `WithoutValues` drops the argument that follows any entry in a static `kTakeValues` list. `FirstWord` and `UnknownOption` both rely on it. `FirstWord` feeds the "unknown command '…'" message in `ParseArguments`. The list is a second copy of facts the `CLI::App` already holds. If someone adds a value-taking global option, or renames one, or makes one a flag, this filtering goes wrong. It either treats a value as the command or swallows the real command after a flag.

I'd rather ask the app itself. `WithoutValues` will take the `CLI::App` and call `get_option_no_throw` on each argument that looks like an option. It skips the next argument only when that option's `get_items_expected_min()` is above zero. A flag expects no items, so it is kept and the word after it is not eaten. I check with `IsOption` first so plain words never reach the lookup, which means `IsOption` has to be declared before `WithoutValues`. I'm assuming `get_option_no_throw` handles both long and short forms given with their dashes, the way the old list held "-p" and "--port". That needs confirming against the CLI11 version in use. Options with an attached value, such as "--port=5" or "-p5", won't match by name. They also weren't in the old list, so they stay kept either way. Only the app passed in is searched, not its subcommands, which fits, since the list only ever held options placed before the command.

`FirstWord` gets the app threaded through, and so does `UnknownOption`, which already takes it. Its one caller in `ParseArguments` now passes `app`. For tests I want to pin down a few cases. A value-taking global option's value is never reported as the unknown command. A real unknown word after such an option still is. A flag followed by a bad command still names that command.